Printing held invoice files loads each whole document into memory before it prints. A long invoice, or a damaged or made-up file with a table running far past the page, can take memory far beyond what one page shows. Printing should read a held file page by page, with memory bounded by the file's size and what one sheet of paper shows. It should give the same pages and tags as loading the whole file.

Today printHeldFiles calls loadPageFile with a PageFileTags out-parameter, which builds a full PageDocument: every text line and every table row of every page. numberShown takes a PageDocument. The header already declares PageSetup and what is probably a PageSource interface, with setup, pageCount and page. Printing only needs that interface, so I will add a source that holds the file's bytes, its setup and tags, and the offset where each page starts. Each page is parsed only when it is asked for. On open it still checks the whole file, so it fails for the same reasons loadPageFile does. An index out of range gives an empty Page.

When a page is read, it keeps only what drawPage would draw: text lines on the paper, and table rows inside rowsOnPaper. Rows left out stay as empty QStringLists so row indices still match for bold rows and fills. Then numberShown takes a PageSource, and the caller reads the tags from the source. Tests should check that pages and tags round-trip equal to the loaded document. They should also check that a table with 100000 rows keeps only the rows the paper shows, that off-paper text is dropped, and that the rendered image is identical.